The comments around the parallel syncing of a set's files are loose. They don't say why a large set gains from many syncs at once. They don't say that SyncThreads counts the caller alongside the workers. They split the note on open versus closed files awkwardly. The intent should be clear to readers.

SyncThreads returns WorkerPool::Size() + 1. Its comment says only "as many as the program's workers allow", which leaves out the extra one, the caller itself. It also explains the gain only through the disk flushing its cache less often. I want to add the other reason. On a file system without a journal, each file's record is written on its own sync, so a large set benefits from having many syncs in flight. Then I'll state the count plainly: the workers plus the caller. That matches the + 1.

In DeferredSync::Sync, the note about open versus closed files is a separate comment block tacked on after "fails the set". I'll fold it into the paragraph above and say the open file is synced through the descriptor it was written by. That is probably the point of keeping it. This is comment-only, so no behaviour changes and no test is needed beyond the build still passing.